Saving the program state today only writes save.dat and the HTML table. There is no chart of the shown view. A saved view should also not hold more shown columns than it can take. Users want a diagram file written alongside the other output on each save. They also want a clear message, instead of silent growth, when they try to show one column too many.

Right now saveState writes save.dat through Speicherstand::text and then calls saveHtml. Nothing draws the shown view. I want a saveDiagramm member next to saveHtml, called from saveState. It builds the same anzeige() and writes diagramm.svg through an Ersatzdatei, the same way the HTML is written. The chart depends on the menu: when aktMenue is 1 it is the report diagram for firmen[findex] in the current waehrung, and otherwise it is the company comparison. Reusing the Ersatzdatei path keeps each write whole and keeps the two outputs consistent.

The diagram and the saved view both assume a bounded number of shown columns, kMaxGezeigteSpalten. So neueSpalte and insertSpalte must refuse early, before the catalogue list is printed. A shared platzFuerSpalte check avoids repeating the test and the message. It passes while spalten.size() is strictly below the limit. At the limit it prints "Mehr als N Spalten koennen nicht angezeigt werden!" and returns false. Tests should check that the count stops exactly at the limit, that both entry points refuse, and that a save produces diagramm.svg for each menu.